Some adware does its harm through a browser setting, such as a changed homepage or search engine, and not through a file of its own. Today the removal can only move files into the removal folder in the Trash, so these settings stay in place after a cleanup. A finding should be able to reset such a setting. The reset should happen while the browsers are closed, keep a backup in the removal folder, and tell the user what was reset and what could not be.

The removal run holds a list of files and their identities. RemoveFiles closes the browsers, collects what to move, hands the files to the helper script and reports what stayed in place. Findings reach it only through RemovalContext, and that interface can append files only. I am adding AppendSettingToReset to the context and forwarding it from the scanner to the run. The run keeps each pending setting with its source, the value it should still hold and a description for the user. A second finding on the same source is skipped, so the setting is never edited twice. Clear empties this list along with the files.

The reset happens inside RemoveFiles, after CloseBrowsers and CollectFilesToMove and before the script runs. A running browser would write its old settings back over our edit, so the edit cannot come earlier. Each reset goes through SettingEditor::Remove, which gets the expected value so it changes only a setting that still holds it. It also gets the removal folder, taken from the destination with its trailing separator chopped, so the backup lands there. A success is logged and recorded in pReset, and pReset is cleared at the start of each run. A failure joins leftInPlace and pRefusals, just as an unmoved file does. Successful resets add to the moved count. A test should pin down the de-duplication, that a changed value is refused, and that a reset fits into the count and the refusals.